When I pick Scan New Image with no source chosen and cancel the source chooser, a "Scanning stopped: …" box still pops up, though I cancelled on purpose. When the source I choose fails to open, I get "Failed to open selected scanner source!" and then that second stop box on top of it. The window should add no stop message once the source selection has already told the user why, or the user cancelled. Other failed runs should still say why they stopped. The reason must still be kept so an unattended run can report it.

Today ScanNewImage tries to select and open a source when none is open. If that fails, it sets m_runError to "no scanner source is chosen" or "the scanner source X could not be opened". The frame's ScanNewImage handler shows LastRunStopText whenever LastRunError is not empty. The scanner itself does not know whether the selection has already spoken. LoadSourceManager, SelectSource (when it finds no sources for a stored name) and OpenSource each call ShowMessage before they return failure. A cancelled chooser returns silently, but the user chose that. In all of these cases the stop box says nothing new.

Clearing m_runError on cancel or on an open failure would hide the message, but it would also drop the reason an unattended run needs. The existing unattended test also expects the error to stay non-empty. So I keep the error and record separately whether the user already knows. A selection-scoped flag is reset at the start of SelectScanner and set at each of those ShowMessage calls. It is also set on a cancelled chooser, but only when the chooser had names to offer. A chooser with nothing to choose from said nothing, so its stop text should still appear. ScanNewImage clears a run-scoped flag and copies the selection flag into it only in the branch where no source could be opened. LastRunStopShown exposes it, and the frame handler skips the message when it is true. An unknown source in an unattended run and a cancelled or failed transfer must still report false.

The fake host in the scanner tests currently always returns nullopt from ChooseSource. It needs a settable answer so a case can pick a name that does not exist. The new test runs attended and not in batch. It covers an empty stored source with the chooser cancelled, an unknown stored source that probably falls through to the chooser, which is then cancelled, and an empty stored source where the chooser picks "nosuch:1". Each case should call the chooser exactly once, keep the expected error string, and report the stop as shown. Only the last case should record "Failed to open selected scanner source!".

The existing unattended unknown-source test and the transfer-failure test should also assert that the flag is false. At the app level, a test should cancel the real wxSingleChoiceDialog and check that no message appears at all.